The design-case record and several related types still carry cryptic inherited names, such as CInputData, CCalcResult, TForm1 and TForm3. The core, the sheet-drawing code and the UI should use descriptive names instead, so that readers can tell what each type holds. No behaviour should change.

In this file, InputForm's ShowCase, OpenCase and ReadCase take or build a CInputData. That name says nothing about the record being a design case, and the header includes core/Inputdata.h. Other parts of the project are moving to descriptive names at the same time. The record becomes DesignCase, the calculation result becomes CalculationResult, and the windows become MainWindow and ResultWindow. InputForm has to follow, or it will stop matching its header and callers. Here the change is purely a type rename in three signatures and in one local variable. The bodies stay as they are: FormatVersion on versionText, the ridge test against code::kFamilyPx, the discontinued-coating notice, and the FamilyCode mapping.

I'm doing a straight rename rather than a typedef alias. An alias would keep both names alive and leave the confusion in place. Along with this, the header must include core/DesignCase.h instead of core/Inputdata.h. Every user also needs updating: the test helpers and lambdas, RunCalculation, the JSON writers and the sheet inputs. The existing ShowAndRead tests should keep passing unchanged apart from the type name. That confirms ShowCase followed by ReadCase still round-trips each case.